The early check that refuses an update archive too large for the update partitions assumes the compatibility list takes one page. When the list packs larger, an archive can pass that check and then fail only at the end of the run. The early check should reserve exactly the room the end's packed list will need, so such an archive is refused up front.

Today UpdateMain compares the stored archive size against UpdatePartitionsRoom(), and that function reserves the status block, one page for the compatibility list and a record head. The end of the run stores the list as its own record of the packed list's real size, padded to the flash record size. A list that packs to more than a page therefore leaves the early estimate too generous. I want the early check to pack the list the same way the end does and reserve that record. Estimating from the unpacked size would not match. The list to pack is the archive's Compatibility.xml, or the member a part writes in its place, which CheckGroups records in facts.sCompatibilityMember. UpdatePartitionsRoom should take that byte count and share one room calculation with WriteUpdateRecords, so the refusal text and the end's failure text agree.

If the list cannot be packed here, I count it as one page rather than refusing, because a part's program may still bring a list. The check still runs only for system-based runs with slot bit 0 set and no simulation. Tests should pin down several cases. An archive that fits under the old one-page estimate but not beside a larger packed list must be refused early. A part's replacement list must be the one measured. An unpackable list must fall back to one page. Both places must report the same room.